The class comment on ValueExpressions says in general terms that values differing only in a numbered call site share one print. It does not say which entry point handles them or how each use gets its own number. The class also carries a leftover member that nothing needs. The comment should tell readers where site-numbered values go, and the unused state should go.

The comment above ValueExpressions explains the dedup of printed value texts: each distinct text is printed once, and every use gets a JsxVerbatim copy. Its next-to-last point, that `f(x, 17)` and `f(x, 18)` share one print, reads as if the plain lookup did this on its own. The class has separate paths for that case, which the templates_ maps suggest. I'll reword the comment to name `numbered` as the way site-numbered values share a print and `at_site` as the step that puts each use's own number in. The sentence about serving one call and not outliving the arena stays.

The `key_` string member looks like scratch left over from building lookup keys. I'll drop it, but first I need to grep the class body for any remaining use of `key_`, since the build only passes if nothing reads it. Behaviour shouldn't change, so there is nothing new for a test to pin. Existing tests of repeated and site-numbered values should still pass as they are.